When a tile download fails, the user learns only that it failed, never why: an HTTP error, a refused connection or a time-out all look the same. Whoever holds a downloader should be able to get the reason in plain words. The contract should also say exactly what happens to an existing entry at the target path.

IDownloader today offers DownloadToFile and GetText, and both report only an outcome. TCurlDownloader has its own non-virtual LastError, documented as being for diagnostics only. Code that holds the interface, probably the SRTM manager that wants to fill GetLastError with "<tile>: <reason>", cannot reach it. I will add LastError to the interface and have the curl downloader override it. I could make it pure virtual, but then every other implementation, likely including test fakes, would have to define it. A default that returns an empty string, meaning "cannot tell", keeps them building. Because the method returns a const reference, the default needs a function-local static empty string and not a temporary. The contract is "" after a success, and a user-readable phrase such as "HTTP 503", "Connection refused" or "timed out ..." after a failure.

I am also tightening the DownloadToFile comment. "Created or replaced" leaves open whether an existing entry, a symbolic link in particular, gets written through. The contract becomes: any entry of that name is removed first and the file is created anew. The implementation still needs a check that it really does this.

Tests should pin down the reason for each failure kind, "HTTP 404", "HTTP 503", "transfer closed" and "timed out". They should also check that a link placed at the target is left untouched and its destination never written. The manager's tests should check how it composes its message from the reason.